The report painting code in the engine pulls in Qt's printer support, because it both includes and implements printing to a printer. The command-line tools link this engine code but should never need Qt PrintSupport. Printing to a printer should live only with the engine's windows. The report code itself should keep drawing pages and writing PDFs. Callers that print should still get the same behaviour: the printer's page range, the report's paper, and no printer margins.

Right now this file includes QPrinter and defines PrintPages. PrintPages sets full-page mode and the report's page layout, fills in the document name if the printer has none, and works out a 0-based page range with the anonymous helper PrintedRange. That helper uses the printer's fromPage/toPage only when printRange() is PageRange and fromPage() is greater than 0, and it clamps `to` to the last page. PrintPages then paints through PaintRange. Because of this, anything that links this file also links PrintSupport, and that includes the command-line tools.

I'll take the QPrinter include, PrintedRange and PrintPages out of this file. They go behind a new header with the UI code, which is engine/ui/report_printing.h, and that header keeps the same PrintPages signature and contract. The printer-side implementation still needs PaintRange, so I'll move PaintRange out of the anonymous namespace and declare it in the report header. It takes a QPagedPaintDevice, which is forward-declared in place of QPrinter. WritePdf can keep using PaintRange the same way. Duplicating the paint loop on the UI side would be worse, since PaintRange is the one place that handles new pages. The range logic moves along with PrintPages unchanged, including the case where toPage() is 0.

Callers of PrintPages have to include the new UI header. The build has to link PrintSupport only for the UI target. A test should check that the report library builds and links without PrintSupport. It should also check that PaintRange returns false when the device cannot start a new page, and that the moved range calculation picks the same pages as before.